The pre-run checks for restore (and backup) only hand back the Russian message to show the operator, with an empty string meaning "all fine". Callers that need to know which check failed, such as a console front end choosing an exit status, have no choice but to compare texts. Each failed check should say what kind of failure it is as well as its text. The restore checks should also be usable one at a time, so the folder checks can run before the catalogue of sets is read.

Today restoreCheck returns a QString. It checks in order for a missing backup folder, a missing destination, zero sets, and no chosen set, and returns an empty string when nothing fails. backupCheck works the same way. The window just shows the text, but the kind of failure is lost. I'll return std::optional<CheckFailure> instead, carrying a kind (NoBackupFolder, NoDatabaseFolder, NoBackupSets, NoSetChosen, and NoDatabaseFile for backup), the same message text, and, for a missing database file, which database it was. The type probably lives in a shared header that still needs checking. An optional fits the existing "empty means pass" meaning better than an error code.

I'll split restoreCheck into backupFolderCheck, restoreFoldersCheck and setsCheck, and chain them so the order and the messages stay exactly as they are. That lets a caller check the folders before the catalogue is listed. The backup and restore button handlers need to test the optional and pass refused->text on. Tests should pin each kind and its text in order of precedence. For example, an empty backup folder together with zero sets must report NoBackupFolder, and a full set of valid inputs must give nullopt.